When a cashier alters an order's payment in the order settlement screen, another station may have added a payment to that order after the list was loaded. Today the cashier's new split, which is based on the outdated paid figure, can overwrite or ignore that newer payment. The alteration should instead leave the order's payments and payment status untouched, and tell the cashier that the payments changed at another station and what is paid now.

In the test setup, order 1 has payments with id_formapagto 1 and 2, and its pedido.pagamento is 0. The cashier picks the line and presses pushButton_alterapagto. The split dialog is then offered the figure read with the list, 15.30. Saving probably replaces the order's formapagto rows with the split, with nothing checking that the stored payments still match that figure. A payment another station inserted in between, for example 4.70, would then be lost or miscounted. I plan to compare, at save time and under the order's lock, the current paid total against the figure the cashier started from. If they differ, the save stops, nothing is replaced, and a warning is shown after the transaction ends: "Os pagamentos deste pedido mudaram em outra estação: confira o novo total." followed by the new paid amount. I prefer this to silently recomputing the split on fresh data, because the cashier decided on the old numbers and has to look again.

The new test simulates the other station by inserting row 9 after the list is read and before the click. It then checks five things. The split is called with 15.30. Exactly that message appears, with "Pago: R$ 20.00". No dialog is raised while a transaction is open. The rows stay 1, 2, 9, and pagamento stays 0.